Loading a large record file is slow. Each file read is copied several times before any line is parsed. Each line is then copied again into its own string, and again into a per-line reader.

Reading a file, or only its first lines, should do much less copying and scanning. The results must stay exactly the same: CR LF, LF and CR-only line ends must all still work, and the same IoError messages must appear when a file cannot be opened or read. Callers that parse many short lines should also be able to read lines without paying for a fresh string each time.

Right now `FromFile` opens an `std::ifstream` and streams its buffer into an `ostringstream`. It then moves the result out into the reader's own `std::string`, so the bytes pass through stream machinery before the reader holds them. `FromFileHead` reads 4096-byte blocks through the stream and counts every `'\n'` in each block with `std::count`. `ReadLine` scans byte by byte for CR or LF and assigns the piece into the caller's string. `SkipLine` walks the same way. The log loader builds a string per line, then a whole new `TTextReader` from that string, then another string for the rest of the line. For a big file, that is mostly allocation and copying.

I'll read files with plain `open` and `read`, closing on exec. The buffer starts at the `fstat` size plus one byte, so the read that hits end of file has room and no resize is needed. The size is only a guess, because the file can change while it is read. When there is no usable size, the buffer starts at 4096 bytes, and it doubles whenever it fills. I retry on EINTR, treat a negative return as failure, and stop at zero. I close the descriptor before throwing, and the IoError texts stay as they are.

`FromFileHead` gets the same loop. It stops counting line feeds once enough have been seen, using `memchr`, and the block shrinks to 1024 bytes. It still appends whole blocks, so it keeps the promise of at least `lines` lines when the file has that many.

To stop copying lines, the reader's text becomes a `string_view` over either its own `std::string` or text borrowed from the caller. I'll add a private default constructor and a static way to make a borrowing reader. The catch is that a view into the reader's own string must not survive a copy or move. With small-string storage, a moved string's bytes may live inside the old object. So I need hand-written copy and move operations that repoint the view at the new owned buffer unless the text is borrowed, and that carry over the position. A moved-from reader gets an empty view and position zero, and self-assignment is a no-op.

`ReadLine(std::string&)` then becomes a thin wrapper around a view-returning read. Finding the line end moves into one helper shared by reading and `SkipLine`. That helper searches with `memchr` in windows of up to 256 bytes: first for LF, then for CR only before that LF. This way a CR-only file does not search to its end for a line feed at every line. The CR LF handling after the end is found in `SkipLine` stays the same. The header also needs the owned/borrowed members, a way to get at the whole text, and a way to peek at and advance through the rest of a line. The log loader probably moves to views next, and can size its storage from a line count up front.

Tests should pin down several things. Line splitting must be identical for LF, CR LF, CR alone and mixed ends, including lines longer than 256 bytes and a final line without an end. An empty file must load as an empty text. Copying or moving an owning reader, including a short text that fits inside the string object, must leave a working reader with the same position. Copies of a borrowing reader must read the caller's text. `FromFileHead` must return at least the requested lines and at most whole extra blocks. Missing files must still raise IoError with the same message.